When the disk fills up during recording, the app's recorders do not hear about each other's failures. A tile's camera recording can run out of room while the audio page's microphone test recording keeps writing into the same full file system, and the other way round. The user sees one recording end and the other fail on its own. When either one finds the disk full, every recording into that file system should end cleanly and the user should get a single "disk full, recording stopped" notice.

The preview area and the audio page each watch their own recording. The area is being taught to notice a full disk on a tile's recording and to stop it through the normal stop path. The audio page probably has a full-disk path of its own. Nothing joins the two, so a failure in one leaves the other writing into a disk that has no room. The central frame already wires the pages to the area, so I connect the area's signalDiskFull to the audio page's onDiskFull there, and the audio page's signalDiskFull to the area's onDiskFull. Both signals carry the folder, and each receiver decides whether its own recording sits on that file system. A single "stop everything" broadcast would be simpler, but it would wrongly end recordings on other drives.

In this test file I add a GUI test that covers both directions. Camera 2 has no microphone of its own, so the audio page can record from the first microphone in the combo box. First I start a tile recording on window 1 and pump some frames. Then I emit the audio page's signal with the world's folder and expect the tile to stop, its record button to come unchecked, and exactly one "DiskFullRecordingStopped" tip. Next I close the tips, start the audio page's test recording, and emit the area's signal with the folder of the wav. The audio recording should stop with the same single tip. The test has to include AudioParamFrame.h.

Edge cases to pin down are that only one tip appears, not one per recorder, that the button state follows the stop, and that the folder passed is the file's directory. The audio page's onDiskFull matching on file system, rather than on an exact path, still needs a look. The test removes the wav it leaves behind.